The programs-from-files dialog test streams a QString straight into a gtest failure message when the problem-line count is wrong. That either fails to build or prints unreadable output. The message should show the label's text as readable text, as the other assertions already do.

In the test ListsAndMarksEachProgramAndSaysWhyFilesAreL..., the count check on the "problems" label appends problems->text() to EXPECT_EQ as a raw QString. gtest's message stream is a std::ostream, and QString has no standard stream operator there. Depending on which headers are pulled in, this either fails to compile or ends up going through some fallback that does not print the characters. So the one diagnostic that matters when the number of lines differs from c.problems.size() is lost or breaks the build. The loop right below already does it correctly: it calls toStdString() on lines[int(i)].

I'll follow that same approach and append problems->text().toStdString(). I prefer this over adding a PrintTo overload or a QString ostream operator in a shared header, because it keeps the fix local and consistent with the file. The condition, the qsizetype cast and the empty-text handling stay unchanged. Only the failure message changes, so no new test case is needed. It's enough that the file builds and that a mismatch prints the label's contents.